When the writer exports a surface node, it tessellates the surface into a temporary mesh and keeps that mesh alive until the writer finishes. The tessellation carries copies of the surface's skin and blend shapes, and those copies stay linked to the scene's bones and curves. So leftover deformers, clusters and links build up in the scene during an export, and each one may affect later nodes or the scene after the write. Each temporary tessellation and everything it brings along should be discarded once its node has been written.

Today, in the surface branch of `WalkNode`, `ZnxGeometryConverter::TessellateSurface` produces a mesh, which is pushed onto `mTemporaries` and then passed to `WriteMeshNode`. The mesh is probably cleaned up only later, with whatever else `mTemporaries` holds, and that cleanup probably destroys only the mesh object. The mesh has copied skin and blend-shape deformers wired to the scene's bones and curves, so those links stay live and outlive the node they were made for. I still need to look at how `mTemporaries` is released to be sure of that.

My plan is a dedicated `DestroyTessellation(ZnxMesh*)` member, declared in the header and called right after `WriteMeshNode`. Since it is called right away, the mesh no longer goes onto `mTemporaries`. I prefer this to pushing more objects onto `mTemporaries`, because the teardown has an order. Blend shapes go first, through `ZnxGeometryConverter::RemoveBlendShapes(mesh, true)`. Then I pop deformers from the end. For each skin, I copy its clusters into a vector before destroying them, because destroying a cluster probably detaches it from the skin and would shift the indices during a live loop. Then the deformer and finally the mesh are destroyed. A null mesh returns early. A null from `RemoveDeformer` breaks the loop so it cannot spin forever.

A test should export a skinned, blend-shaped surface. It should then check that the scene's bones and curves have no remaining links to cluster or blend-shape copies. It should also check that the deformer and mesh counts return to what they were before the write.